The program has no screens for the Previred declaration. The clerk cannot produce the monthly Previred file from the menus, although the building of the declaration lines and the file writing now exist. Those screens must be registered at startup like the other modules, so the declaration can be made from inside the program.

Today `registraPantallas` registers the screens of each area in turn: asistencia, personal, liquidaciones. After that it sets the company hook so that a new company opens its parameters table. The Previred work is spread over other files, which build the 861-character lines, write `PreviRed.txt`, complete the Previred lists and widen `LINEA` to two characters. None of it is reachable from the screens yet. So I include the Previred screens header and call its registration function next to the others.

I put the call after `RegistraPantallasLiquidaciones` and before the hook assignment. The declaration depends on the month's pay data, so it sits naturally after payroll, and the hook keeps applying last. I don't know yet whether registration order decides menu position; that needs a look. A test should check that the Previred entries appear once the screens are registered, and that a new company still goes straight to its parameters.